Windows that translate their grids can't change column titles: the record and jobs models ignore setHeaderData, so headers always show the built-in English captions. A window should be able to give a column a translated title while its tooltip, width and other columns stay as they are.

Today RecordModel::headerData builds everything from the column's ColumnHeader via ColumnHeaderData, and there is no setHeaderData override. The default from QAbstractItemModel does nothing and returns false, so a translating window cannot change the captions. JobsModel has the same gap. I could add a title field to ColumnHeader or TableSpec. But the spec describes the table as data shared by every window, and a translation belongs to the one model instance. So I keep a per-model map of section to title in a small ColumnTitles helper that both models hold. headerData passes its result through the helper, which swaps in a stored title only for Qt::DisplayRole.

setHeaderData accepts only Horizontal, a section in 0..columnCount()-1 (which takes in derived columns), and DisplayRole. Anything else returns false. On success it emits headerDataChanged for that one section. A test should check that the title shows and that the signal names the section. It should also check that the tooltip, the width and the neighbouring caption are unchanged, and that other roles, vertical headers and out-of-range columns are refused.